Only list boxes get a control id when their window is created, so other owner-drawn controls that the parent looks up by id when it asks for item heights are not measured properly. Every windowed control should get a unique, nonzero id, and list boxes should keep working as before.

Right now, TCustomListBox::CreateWnd calls a file-local GiveControlId right after inherited::CreateWnd. That helper takes ids from its own static counter, which starts at 0x4000, and sets GWLP_ID only when the id is still zero. Its comment says why: the parent finds an owner-drawn control by id when it is asked for an item's height. That need is not specific to list boxes. Any owner-drawn control has it, and a counter kept in this file can't be shared with other control classes, so their ids could collide. The id belongs in the common window-creation path. I'm putting it there, probably in the base class's CreateWnd or CreateParams, and deleting the local helper and its call here.

The id must be set before LB_SETITEMHEIGHT and before the saved items are restored, because adding items to an owner-drawn box can trigger measurement. I need to confirm the base path assigns the id before inherited::CreateWnd returns. Tests should check that an owner-drawn list box still gets the right item heights, that two controls get different nonzero ids, and that recreating the window keeps it findable by id.